The catalogue app offers no way to see statistics about the collection, such as figures and charts by genre or tape, and no way to print cassette labels. The main window should offer both tools, with label choices remembered between sessions.

The Startup class already owns one instance each of the tool windows (find space, tape map, duplicates). Each is a raw pointer parented to the main window and exposed through a const accessor returning a reference. Tests and other code probably reach the windows through those accessors. The new statistics window and label dialog should fit the same pattern: forward declarations in the windows namespace, an accessor, and a nullptr-initialised member beside the others. I prefer this to creating them on demand. One long-lived instance keeps its state, and a test can fetch it straight from Startup.

In createTools I build both with the catalogue. The label dialog also gets the settings store, so its choices persist. The statistics window is wired to statisticsRequested through the shared raise helper. The label dialog is modal. On labelsRequested it has to be told which cassette is selected (it may be null) before it runs through ui::execModal. MainWindow still needs to declare and emit those two signals. Tests should check that the statistics figures follow the language and that the catalogue only updates them while the window is open. For labels, they should check that the ticked tape ends up in the PDF and that the choices are remembered.